The line-data test skips its JSON schema check whenever the first python3 on the PATH cannot import jsonschema. That happens, for example, when a virtualenv or another Python install sits ahead of the system one. On Debian the python3-jsonschema package installs into the system Python, so the check gets skipped even on machines that have the package. The test should use the Python that has jsonschema, so the schema is actually validated.

Today the test runs QProcess::execute("python3", ...) to probe for jsonschema. It uses the same bare "python3" again for the validation script, which checks the schema itself and then validates a.json against data/tovik-lines.schema.json. A bare name goes to whichever interpreter comes first on the PATH. When that interpreter lacks the module, GTEST_SKIP fires and the rendered JSON never meets its schema. I could tell developers to fix their PATH, or look for jsonschema in several interpreters in turn. The narrower fix is to use /usr/bin/python3 when that file exists, since that is where Debian's python3-jsonschema lives, and otherwise fall back to "python3" so other systems behave as they do now.

The probe and the validation call have to use the same chosen interpreter. If the probe passed on one Python and validation ran on another, validation could fail with an ImportError instead of skipping. For that reason I keep the choice in a single local. This needs #include <QFileInfo> for QFileInfo::exists. The skip message and the exit-code expectation stay the same. One edge case: a /usr/bin/python3 that exists without jsonschema still skips, even if some other python3 has the module. That is acceptable.